Today the engine can only encode sounds as part of a full upload. That upload searches for the device, then encodes, then writes. There is no way to convert a set of rows and check they encode cleanly without a device attached. It is also not possible to upload sounds that were prepared beforehand, possibly by a different engine instance. The search always uses the system's port map, with no way to restrict it to chosen ports.

We want three things. First, encoding should be usable on its own. Second, already prepared sounds should be uploadable. Third, the ports the search tries should be configurable.

At present, TUploadRun owns the whole encoding phase. Its Encoding and EncodeRow run per row against rows_: run the encoder, check the wave data, rename the output to .dat, and copy the samples to the wire form. EncodeFile sits in the upload file too. This ties encoding to a run whose constructor already touches ComPort->Events(). I plan to move the per-row work into a separate TEncoding class with its own file. It takes a progress callback and fills a TPreparedSounds list. Each TPreparedSound records the wire-ready sample file, the encoder file's size (which the memory check counts), and the address. TUploadRun::Run then accepts either rows or prepared sounds, and Checks, Data and Addresses work from that list rather than rows. I choose this over teaching TUploadRun a "no device" mode because encoding needs nothing from the port, and a prepared list can then come from another engine.

Once encoding stands alone, the edge cases must be decided there. The encoder can exit successfully yet report a full disk, so I match that text and report it as a disk problem, not a fault in the sound. A sound with zero samples is now refused before the erase, instead of being streamed as empty. The test that relied on empty uploads has to change: it should now expect the "the sound holds no samples" message, the Failed row state, and a log containing only the search. A second test keeps the one-sample sound and the odd-address coverage. The OnlyPorts list, when non-empty, simply replaces the port map in ListCandidatePorts.